A tiny GIF can declare a 65535 × 65535 image and make the reader allocate about 4 GB before it sees that the compressed data could never fill that many pixels. The reader should refuse such files with "Image too large" without taking the memory.

Today the reader computes count as width times height for each image. It checks that count only against what remains of kMaxPixelBytes, then calls entry.pixels.assign(count, ...) and allocates the whole buffer. If the per-file budget is large enough to admit 65535 × 65535, a file of a few bytes gets the full allocation before any decoding happens. The LZW data is read before this point, so its size is known. Each code is at least 3 bits and, as the planned reader comment says, stands for at most 4096 pixels. So the image can hold at most (img.data.size() * 8 / 3 + 1) * 4096 pixels. An image that claims more is refused with the same kTooLarge exception. I am not lowering the global limit, because honest large images must still load.

The test in the reader's WarningsAndErrors test builds a file with 16 bytes after the header. The header and image descriptor give 65535 × 65535, there is a two-byte LZW body, then the trailer. The test expects the message "Image too large" and fails if the read succeeds. The extra +1 in the bound keeps very short data from rounding down to zero.